The test suite fails on Windows wherever the user lacks permission to create symbolic links: the drive-source test creates a link unconditionally and aborts. The test should keep checking links where they can be made, and otherwise still run its remaining checks.

RecognisesTheDrivesOwnSource calls fs::create_symlink before any of its checks, using the throwing overload. On Windows, creating a symbolic link needs a privilege or developer mode that many accounts do not have. There the call throws, the test dies, and none of the other expectations run. Those expectations cover the plain image, the "./" spelling, a missing file and a different existing file. The link case only matters because IsDriveSource compares files with std::filesystem::equivalent, so any spelling of the same file should count.

I'll switch to the std::error_code overload and move the link creation next to its single expectation. The link check then runs only when no error came back. I considered skipping the whole test with GTEST_SKIP, but that would throw away the other checks for no reason. Guarding it with _WIN32 would be wrong too, since it would still fail on Unix systems that cannot make links and would hide Windows machines that can. A short comment should say why the link check is conditional.